Today there is no way to ask a running orva-influx how delivery is going. An operator on a headless install cannot see how many records have been read, sent, held back, dropped or rejected, or when the last post went out, without digging through the database or the logs. I want `orva-influx --status`, run from the same program folder, to print those figures for the instance running there, counted from its start. It should print "not running" and exit with a distinct code when nothing runs on that folder, so that scripts and monitoring can tell the two cases apart.

Right now main checks for --help and --version, then parses the headless options, validates the controller address when running headless, and otherwise insists on a display. After that it takes the InstanceLock on the program folder and starts up. Failure paths return the bare literals 1 and 2. The named constants for startup failure, usage error, config error and last-tick failure live privately in an anonymous namespace inside headless.cpp. So main and the headless runner repeat the same codes in two places, and nothing else can refer to them by name.

The new query needs its own exit code, 5 for "not running", and the test has to compare against that code by name. That is a good time to lift all the codes into a shared header, app/exit_codes.h. The headless runner, main and the tests then all include it. In main I replace every literal 1 and 2 with kStartupFailed and kUsageError, and the private copies in headless.cpp go away. The header also has to hold 0 through 4 with the same meanings the usage text already gives, and then add kNotRunning as 5.

For placement, --status has to be handled before anything that could refuse it. If it came after the display check, it would fail on a machine without a display. If it came after the InstanceLock, it would always collide with the running instance it is trying to query. So it goes right after --version. It needs only a QCoreApplication, so that applicationDirPath works, and then it hands MakeAppPaths of that folder to RunStatusCommand, which lives in its own status_command unit. I could have made --status a headless option and parsed it alongside the others. But it does not scan, needs no config, and must not take the lock, so a separate early branch is cleaner.

The figures come from the running instance. The test comment says a state file is written once a second, so the status command reads what the runner last wrote rather than talking to it live. The edge cases are these: no instance at all, and an instance that was stopped cleanly by SIGTERM. In both cases the output must be "not running" with exit code 5, never stale numbers left in an old file. How RunStatusCommand tells a live instance from a leftover file still needs care. Checking the lock is probably the right signal, since a killed instance already blocks nothing. The usage text gets a line for --status in the synopsis, a switch description that mentions the direct-mode figures (sent, failed), and code 5 in the exit-code paragraph.

The test starts a headless run with three modules and waits until at least three points reach Influx. It then waits 1.5 seconds for the state file and runs --status against the copied program. It expects exit 0 and exactly one line: "Read N · sent M · waiting K · dropped 0 · rejected 0 · last post" followed by a timestamp ending in hh:mm:ss. Sent must be at least 9, for three ticks of three records, and read must be at least sent. After SIGTERM and a clean exit 0, --status must return kNotRunning with "not running\n".

That pins down the output format, the figures being consistent with each other, and the stopped case. Together these are exactly what monitoring scripts would rely on.